The monitor engine's high-availability code mixes several concerns under names that no longer fit. The fail-over procedure constants, the monitored-server and bound-check records and the standby/active field layouts sit in the general monitor namespace. The network-interface wrapper lives there too. Protocol messages and readers sit under a generic "link" name. Each of these should live under its own purpose-named namespace, and the engine, its header and its tests should follow. The move is naming only: fail-over, release and announcement behaviour must not change. The aim is code that is easier to navigate and less prone to name clashes.

This file is the HA half of MonitorEngine. FailureCountText searches a server's boundChecks. ReleaseAddress switches on the active side's release action: FAILOVER_DNS, FAILOVER_ADD_IP or FAILOVER_QUERY_IP. PrepareActiveRole parses procedure, address and mask from the standby's message. ExecuteFailover and ReleaseTakenOverServer do the standby-side takeover and giveback. All of them reach the procedure constants, MonitoredServer, BoundCheck, StandbyFields and FieldText through monitor::. The interface wrapper is monitor::NetInterface, and the message types are link::ProtocolMessage and link::DataReader. The problem is that "monitor" has become a dumping ground. It holds the engine's own state holders and also the HA wire data and a network helper. "link" also reads as something other than the protocol message layer.

The plan is a mechanical re-homing. HA data types and helpers move to ha::: the FAILOVER_* constants, MonitoredServer, BoundCheck, StandbyFields, ActiveFields, FieldText, WriteStandby, WriteActive, the mode predicates and MakeField. The interface wrapper becomes net_interface::NetInterface. The message types become wire::ProtocolMessage, wire::DataReader, wire::MSG_KIND_DATA and wire::U32Data. Some names deliberately stay in monitor:: here: StandbyData, ActiveData and kNoReleaseAction. They are the engine-side state holders, not shared HA data, so FailureCountText still takes a monitor::StandbyData, and DropAddedAddress still resets to monitor::kNoReleaseAction.

One alternative would be namespace aliases or using-declarations in this source file, leaving the old names alive. I'd rather not. That hides where a type actually lives, and it keeps two spellings in circulation. The header must change regardless: its forward declaration of NetInterface has to move into the new namespace, and the signatures of HandlePeerMessage, PushHa, PrepareActiveRole, OnStandbyMessage and ReleaseTakenOverServer name these types. So spelling the qualified names out everywhere is the honest choice. The same goes for the header's list accessors. They can drop the records:: prefix on IcmpCheck, HttpCheck and the others, provided those types are reachable from the engine's namespace. That still needs a check.

The edge cases are about keeping values identical. ReleaseAction() returns an int and is compared against the procedure constants, and PrepareActiveRole stores static_cast<int32_t>(procedure). So the constants must keep their exact values after the move, or persisted release actions and peer messages would be misread. The switch in ReleaseAddress and the default branch returning false stay as they are. A forward declaration in the wrong namespace would surface as a name-lookup error in the header, where its declarations name net_interface::NetInterface, which is easy to catch. Nothing on the wire changes, because the serialisers and the message layout are only renamed.

Other places have to follow. The engine's other source file is one: PushHa, SendToStandby and SendToSession, ApplyHaMode's mode checks, ForceHaMode's query-IP path, and GetStandbyText and GetActiveText. The HA page tests' using-declarations and helpers (ActiveBytes, StandbyBytes, Target) need updating, and their view types move from views:: to view_common::. Probably other users of these namespaces exist across the project, so a full build is the real check.

For tests, the existing HA behaviour tests are what should pin this down. They should pass with only their spellings changed. A standby failing over by FAILOVER_DNS and by FAILOVER_ADD_IP should behave as before, and so should the active side answering HA_INIT with HA_READY data, and a release deleting the added address and clearing the takeover context. One useful test would serialise ActiveFields and StandbyFields and compare the bytes against fixed expectations. That confirms the renamed writers produce the same layout.